Before starting DOSBox, the drive check passes over any folder it may not list whenever the bubblewrap sandbox is in use. It stops the run for such a folder only when there is no sandbox. This misses a real case. A folder the check cannot list may still hold a hard link to a file outside the drives, and DOSBox can open that file by name. The sandbox does not stop writes through a hard link. A folder that cannot be listed should stop the run in every case, sandbox or not, with a message that says why.

Today `PlanRun` calls `RefusedDriveEntry` with `kPassOver` when `launch.bwrap` is set and `kRefuse` otherwise. The assumption behind this is that with the sandbox nothing beyond the drives can be reached, so an unlistable folder holds nothing harmful. That holds for symbolic links, since bwrap binds only the drive folders and the few other paths DOSBox needs to run: the system entries, DOSBox itself, the run folder and the display's files. It fails for hard links. A hard link inside a folder we cannot read still points at the outside inode, and DOSBox, bound writable into that drive, can open it by its path. The check already refuses regular files whose link count is above one, so the unlisted case has to be refused on the same grounds.

I am removing the `UnlistedFolders` choice entirely rather than always passing `kRefuse`. A parameter with only one sensible value invites someone to bring the pass-over back later. `RefusedDriveEntry` then takes only the drives, and the call in `PlanRun` drops the sandbox-dependent argument. While I am in the walk, I am tightening the `lstat` failure path, which now hands every error other than ENOENT to `Unlisted` and then breaks out of the folder. After the change, EACCES is refused as an unlisted folder and any other error gives the same "cannot look through drive X: for links" line that `opendir` already gives. That line moves into a shared `CannotLook` helper. The unlisted message drops its "without the sandbox" wording and says instead that DOSBox may open what the folder holds by name.

The header comment and the tests change with it. The test for unlistable folders no longer loops over both modes; its child, run as nobody, should simply expect the refusal line. The other tests' `Refusal()` helper loses its argument. The remaining hunks in this file are only reformatting.